Loading a to-do file costs more than it should. Every line is copied out of the file, every field of every line is split out, and fields are turned into text even when they are never read. Dates, times, flags and numbers are all plain ASCII, yet they still go through the code page. I want loading to be cheaper, but the loaded list must stay exactly as it is today: the same texts, dates, flags, notice amounts and failure messages, including for malformed quoting, damaged CP932 bytes and mixed line endings.

Today the loader splits the whole file into a list of copied lines with splitLines, using `mid` for each one. It then hands each line to TFields, which runs SplitCommaText over every field and exposes them through `raw(index)` as QString. So every field is probably decoded through CP932 one at a time, and dates and times are then read by the QString forms of ParseDate and ParseTime. A line ends at CR LF, at a lone CR or at a lone LF. Blank lines are those whose bytes are all 32 or below, and they are skipped.

I want to read lines and fields as views into the file's bytes. Only a quoted field with doubled quotes gets copied, and nothing past the checked-at stamp is read. Fields that are pure ASCII can go to Latin-1 overloads of ParseDate, ParseTime and TrimControls, which share one template body with their QString twins so the two cannot drift apart. The item texts get decoded together rather than one at a time. The shortcuts the code suggests, such as decoding the whole file once or decoding each line, would either keep the cost or let one field's bytes bleed into the next. That is why the reference stays "each field decoded alone" and I check against that.

Decoding texts together is where behaviour could quietly move. A lead byte that ends one text must not pair with the first byte of the next text. A damaged text must not make its neighbours look damaged too: the converter's 1A for a 7F could otherwise be taken for damage. So the tests build each expected text as TrimControls of cp932::decode of that field alone. They mix whole, damaged and control-laden texts in one file, and they also check that a failing line keeps the texts decoded before it.

The comma reading has its own corners, and the in-place reader must match what the old split gave. These include a quote inside a bare text, doubled quotes, an unterminated quote that runs to the end of the line, text after a closing quote, a trailing separator, a line of empty fields and an empty quoted text. A line with an odd quote count followed by a quoted field must fail with the list-index message at index 3, and a line with too few fields must fail at index 4. The comma-count tests also gain rows for a quoted or unterminated field after an odd quote, because there the count and the split disagree.

For the fields that go through the ASCII path, the rule is that any byte past ASCII is still read through the code page, as before. A full-width year therefore gives no date. A full-width flag is not set, but the date on that line still counts. Blanks and controls around ASCII fields are trimmed, while a blank inside a date spoils both the date and the time. The notice amount needs its own table, with its expected AlertByDays kind checked too. It covers plain numbers, leading zeros, nine digits and exactly 2147483647, a value past int, a plus sign, a minus sign, blanks around the number, letters, an empty field and a full-width digit. Every case that is no number must give 1.

Beyond the parser itself, the test file needs the cp932 header, and the header declaring the Latin-1 overloads has to say that each one gives what its QString twin gives for the same bytes. Line endings get one combined row with CR, LF, CR LF, blank and whitespace-only lines and a final line with no terminator. That row makes sure the new line reader still breaks where splitLines did.